The drawing layer's rectangle is a different type depending on the platform. On Windows it is the system's RECT, with long members, pulled in through a few Windows headers. Everywhere else it is our own struct of 32-bit ints. Code and tests that build rectangles or compare them therefore compile against different types, and some code needs casts to cope.

I want one rectangle type of the project's own, identical on every platform, with no Windows headers behind it. The edge flags and raster-operation constants should keep their Windows names and values, and must not clash when <windows.h> is included before or after this header.

Under _WIN32 the header now includes windef.h, wingdi.h and winuser.h. The rectangle, the BDR_/BF_ edge flags and the SRC raster operations all come from the system there. On other platforms it declares its own RECT of four std::int32_t members and defines the constants under #ifndef _WIN32. On top of that it defines operator== for RECT and an InflateRect taking RECT&. CDC's FillRect, DrawEdge, Touched and ResetTouched all traffic in RECT. CDC::Touch carries a comment that the Windows RECT holds longs. It works around that with decltype(m_touched.left) and explicit std::min<Coord> and std::max<Coord>, because its arguments are ints.

So the one type means two things. On Windows its members are long and it belongs to the system, which means we are also defining a global operator== on a type we do not own. Elsewhere it is our struct. Any arithmetic on the members has to allow for both widths, and the header drags in part of the Windows API just to get a four-field struct.

I will replace it with CRect, a struct of four std::int32_t fields declared unconditionally. The code does suggest another route: keep the system RECT on Windows and add more casts. That keeps the divergence, and casts would spread wherever members meet ints. I also will not keep the name RECT for our own struct. If <windows.h> is ever included alongside this header, the two declarations would collide. A distinct name avoids that whatever the include order.

The constants need a different guard. Instead of _WIN32, I will test for the macro itself: BDR_RAISEDOUTER for the DrawEdge group and SRCCOPY for the raster operations. If <windows.h> came first, its macros already exist with the same values and our constexpr definitions are skipped. If it comes later, our constants are already declared, and its macros take over the names from that point with identical values. Guarding each group on one name assumes a header that defines one of them defines the whole group; the BDR_/BF_ flags and the SRC operations are each probably declared together in the system headers. The comment explaining the old include choice goes away, and a short note on this behaviour replaces it.

Along with the header, InflateRect, FillRect, DrawEdge, Touch, Touched and ResetTouched all move to CRect. Touch loses its Coord alias and can call plain std::min and std::max, since the members and arguments are now probably the same int type. Any helper that takes a rectangle, such as the FirstDifference used by the panel tests, probably needs the same change. So do the test files for the client window, counter panel and preview panel. A Windows shell that passes rectangles to the system will now have to convert them, and still needs a look.

The existing tests should keep their expected values and only change the type they spell. FillRect's exclusive right and bottom after a viewport origin, empty and inverted rectangles, DrawEdge's corner ownership, and the Touched bounds after BitBlt and LineTo all stay the same. The DcClipping cases with INT_MIN and INT_MAX and InflateRect's saturation matter most. They pin down that the members are 32-bit everywhere and that nothing wraps now that the long width on Windows is gone. Comparisons go through the new operator==, so EXPECT_EQ on CRect values exercises it directly.